vivozi's command line is built on a third-party parser, and a short query pays for it at start-up. Building every command's options took about a third of a short query's start-up. The current workaround pre-scans argv to guess which command to build. That guess is fragile and splits the parsing logic in two. I want the dependency gone. Behaviour must stay the same:
- every command keeps its name, arguments, `--json` (before or after the command) and `--help`;
- `tmutil` still hands everything after it to the tool;
- a bad command line still exits with status 2 after one line on standard error.

The query commands (size, compare, mount-of, device-of, apfs and tmutil) are all registered in one function, `addQueryCommands`. It takes a `CLI::App` and a `Wanted` predicate, adds subcommands for whatever is wanted, and returns a vector of `Command`, each pairing a `CLI::App*` with a run closure. `Wanted` comes from `wantedBy`, which scans argv before parsing to find the first word that is not an option, or notices a help flag. Output is written straight to `std::cout` and `std::cerr`. So the real parsing happens twice: once by hand to decide what to build, and once by CLI11.

The cost is the parser library itself. Its header is heavy, and building subcommand objects is what the `Wanted` scheme was invented to avoid. Rather than keep patching around it, I am moving to a small parser of our own, a `CommandLine` that has `argument`, `flag` and an arity enum. I am also moving to the `out` and `err` streams, which probably come from `cli/Output.h`, since `<iostream>` is dropped here as well.

The shape follows from that. main keeps one table of command name, description and builder, in help order. It reads the program's own options, finds the command word, and calls only that entry's builder on a fresh `CommandLine`. Each builder therefore drops its name and description and just returns a `Runner`, the `std::function<int()>` that runs the command.

For this file that means:
- `addSizeCommand` and `addTmutilCommand`, plus four thin wrappers over a shared `oneArgumentCommand` for compare, mount-of, device-of and apfs;
- the one-argument table goes away, because its names and descriptions now live in main's list.

I considered keeping a single `addQueryCommands` that switches on a name, but that reintroduces the name-matching the new table makes unnecessary.

Lifetimes need care. Each builder owns its parsed values through a `shared_ptr` captured by the runner, and `into(*given)` writes into that storage. `json` is a reference that must outlive the runner, as the header comment says. Arity has to match the old `required()` calls:
- BYTES is `Many` and, I assume, still rejects zero values;
- VERSION, DEVICE, MOUNTPOINT and NAME are `One`.

tmutil is the delicate case. CLI11's `prefix_command()` gave everything from the first word it did not recognise on to the tool, options included. I register `--json` first and then a `Rest` argument, so `vivozi tmutil --json -l` sets json and passes `-l`, while `vivozi tmutil -l --json` passes both words to tmutil. The old footer text about vivozi's options coming first becomes the argument's help text. I need to confirm that `Rest` really stops option parsing at the first non-option word.

Outside this file, every other command file needs the same conversion: the run progress printer, status/history/log split into three builders, watch, df, list, metrics and report. The header drops the `CLI` forward declaration and `Command`/`Wanted`. Explicit flushes become `out.flush()`, because `std::flush` is probably not available on the new stream. main's help now builds its command list from the table.

Tests should pin these down:
- `vivozi size` with no bytes exits 2 with one line on standard error;
- one byte count prints a single line, several print a table;
- `--json` placed before or after the command gives identical output;
- tmutil forwards dash-prefixed words untouched;
- an unknown command exits 2;
- `--help` lists the commands in table order;
- a missing answer still exits 1 with the "vivozi: " prefix on standard error.